Archive mode checks each source file against the 2 GiB limit of the format's signed 32-bit size fields, but only against the size reported before reading. The compressed stream is never checked, and LZSS output can be larger than its input. A file just under the limit could therefore get an entry size that does not fit its field, producing a broken archive. Any file or compressed stream too large for its header record should end the run with an error naming the file, leaving any older archive untouched. Tests should cover this without creating 2 GiB files.

Today `ReadSourceFile` asks `platform::FileSize` for the length and throws when it exceeds `kLargestFile`, the largest signed 32-bit value, before reading anything. After that, `CreateArchive` casts `content.size()` to `std::uint32_t`. For packed entries it also stores the size of the `LzssEncode` output, which nothing checks. Bytes that contain no match cost 9/8 each plus a 4-byte checksum, so a file under the limit can compress to a stream over it. There is also a second gap: the check uses a length taken separately from the bytes actually read, so a file that grows between the two calls slips through.

I plan to move the check onto the real data. A small helper compares a size against the bound and throws `FatalError` with the absolute path, a verb ("is" or "compresses to"), the size and the bound. I call it once on `content.size()` right after reading and once on the stream right after encoding. The pre-read check in `ReadSourceFile` goes away. Reading a huge file into memory before refusing it costs something, but a check made before the read cannot be trusted. `DataAreaBound` still uses `FileSize` to skip oversized entries, and that is fine because it only sizes a reservation.

Testing at 2^31 needs 2 GiB in memory and an even larger stream, which is impractical. So the bound becomes a parameter: `CreateArchive` forwards the real constant to a variant that takes the limit, declared in a create header that tests can include. The header's doc comment should be updated to say the compressed stream is checked too, and that an older archive is left as it was.

The test should pin both sides of each boundary with a bound of 100. A stored file of exactly 100 bytes fits and one of 101 does not. 85 distinct bytes make a stream of exactly 100 and fit, while 95 distinct bytes make a 111-byte stream and must fail even though the file itself is under the bound. 101 repeated bytes compress to a short stream but must still fail on the file size. Each failure must name the offending file and leave a pre-existing "old" archive untouched. Each success must replace it and leave `ResultCode` at 0.